The Linux benchmark for DelFilesAndDir times a 100,000-level chain against `rm -rf` under ordinary process limits. It never says whether the removal still works when resources are tight. A removal that recurses once per level, or keeps a descriptor open per level, would look fine here and then fail in a constrained host. I want one more 100,000-level run on a small thread stack, with only a few file descriptors allowed. It should report the time and plainly whether the tree is gone, and a crash must not take down the rest of the benchmark.

Today the Linux half runs DelFilesAndDir and `rm -rf` on each shape several times, including 1,000 and 100,000 levels, and prints the median and range through PrintRuns. Everything runs in the benchmark's own process on the main thread. That thread has whatever stack the shell's limit gives it, and the descriptor limit is the usual one. So a deep walk that burns stack per level or keeps a directory open per level would pass unnoticed. The tree's absence afterwards is not checked either. As I understand it, the test suite only covers 10,000 levels on a 64 KiB stack, so 100,000 levels on a modest stack is the case worth seeing.

To make the check, I fork a child. Lowering RLIMIT_NOFILE would otherwise affect the parent for the rest of the run, including the CopyTheFile timings. A stack overflow would also kill the whole benchmark rather than yield a verdict. In the child I set the limit to 64 and create a pthread with a 1 MiB stack via pthread_attr_setstacksize, because the main thread's stack cannot easily be made small. The thread runs DelFilesAndDir on the path. The entry point is a non-capturing lambda, so it converts to the function pointer pthread_create wants. If setting up the limit or the thread fails, the child exits with 2. Otherwise it exits with pthread_join's result, which is 0 when the join succeeds. I use _exit so the child does not run the parent's atexit or stdio flushing.

In the parent, "removed" means four things: waitpid returns the child, the child exited normally, its status is 0, and lstat on the tree fails. A signal-killed child (stack overflow) therefore counts as a failure, and so does a clean exit that left entries behind. I use lstat so a leftover link is still seen. I wrap this in Once, with MakeChain(tree, 100000) as the untimed preparation. The timing then covers the fork and the thread, which is negligible next to 100,000 levels. Nothing asserts on the result. The line prints the seconds and either "removed" or "LEFT OR CRASHED".

Other things have to move with it. If the tree survives, I clear it with `rm -rf` so it does not linger under the base. The includes for pthread, sys/resource and sys/wait are needed. The header comment should describe the extra run. The output should let a reader tell at a glance whether a deep tree went, not just how fast.